Every program in the suite writes out its own copyright line, year range included, in its gCright definition. Updating the years means editing each program, and the lines can drift apart. The suite wants a single copyright range shared by all its programs, maintained in one place.

Today the shared header AppIdentity.h only declares gCright, with a comment saying it contains "%AppAuthor%". Each program defines the actual string itself; Fennick's, for example, is "Copyright (C) 2003-2026 %AppAuthor%". So the year range is copied into every program's identity file, and it is probably already inconsistent somewhere or will become so. I want the literal to live in the header every program already includes, as a preprocessor string macro, SUITE_COPYRIGHT. Keeping gCright as a per-program array means existing users of the symbol need no changes. A macro works as an array initializer. A shared extern const char* would not, because it would change gCright's type. The header's usage comment also needs to point at the macro.

The %AppAuthor% placeholder must stay inside the string, because the later substitution probably depends on it. Every other program's definition still needs a look so it can switch to the macro. A test should confirm that gCright equals the expected string for each program.